Some info windows with several kinds of lists give users no way to narrow a list except by period and the filter checkbox. These windows should offer "Mode &Cari" and "&Oke" buttons: the first opens an example row above each list so criteria can be typed per column, and the second reads each list again under those criteria. Pressing "Mode &Cari" again clears them. Windows that always need their built-in columns should also be able to stop restoring saved grid layouts. Other parts should hear when the chosen kind changes.

Today each kind builds a DbGrid and puts it straight into m_stack, and setCurrentKind switches the stack to that grid. readList reads the kind's view with "select * from %1 :vorder", and the only substitution is the sort order. Nothing can limit which rows the view returns. restoreGridLayouts and closeEvent restore and save the last kind's layout whenever DMFrm exists, so every window keeps its layout whether or not that suits it.

For query by example I need somewhere to type criteria for each list. I'll give every kind a page widget: a QueryRow sits on top, hidden until needed, and the grid fills the space below. The stack then switches between pages instead of grids. I cap the row's height at its header's size hint plus one default section plus 6, so it shows a single example line and doesn't take space from the grid. The header height change for multi-line titles matters here, probably because the row's header should match the grid's titles. The typed criteria belong to the Kind as a SqlFragment. readList gets a :pqbe slot filled with SqlFragment::where(kind.criteria), so the view itself returns fewer rows. I want the database to do the narrowing rather than hiding rows on the client, because the footers should add up only what matches.

modeCari works on each kind in turn. If a kind's row is hidden, it takes its columns from the grid and the list, with the def's fields as a fallback. The row is shown and the grid drops whole-row selection so the cells can be typed in. If the row is already showing, the typed text is cleared. When criteria had been applied, they are dropped and the list is read again, but only if it is open. At the end, focus moves to the first cell of the current kind's row. applyQuery reads every visible row. If a value doesn't fit its column, read fails and I return false while the row stays open so the user can fix it. Otherwise the criteria are stored, the mode is left, and an open list is read again. A closed list just keeps its criteria until its next read.

refresh has to leave query mode for the current kind before it reads. It keeps the criteria on purpose: the documented contract says they hold until "Mode &Cari" clears them. leaveQueryMode clears the current item, hides the row and restores row selection, so both exits behave the same. The buttons exist only when InfoDef::queryByExample is set, so the pointers stay null otherwise. A new keepGridLayout flag, which defaults to true so current windows don't change, lets restoreGridLayouts and closeEvent skip ColumnIni for windows that must always open with built-in columns. setCurrentKind also emits kindChanged at its end, after rowChanged, so listeners see the final state.

Edge cases include calling isQueryMode or queryRow with an out-of-range index, which returns false or nullptr. Another is pressing "&Oke" when no kind is in query mode, which is a no-op returning true. A third is a kind whose list has never been opened. I still need to check that SqlFragment::where of an empty fragment produces nothing, so that the statement stays valid without criteria.

Tests should cover these behaviours. "Mode &Cari" shows the example row on every kind and turns off row selection. "&Oke" with a typed value narrows the rows and the footer sums. An unfitting value returns false and leaves the row visible. A second "Mode &Cari" clears the criteria and brings back the full list. refresh hides the row but keeps the narrowing. The buttons are absent without queryByExample, keepGridLayout=false skips saving and restoring, and setCurrentKind emits kindChanged with the index.